The main window class carries the whole Settings tab: the Wine prefix chooser, the P2P box, the public address and port fields, the process-watch list with its Add, Remove, Undo and Defaults buttons, the volume slider, the tunnel server table, the style editor and the help button. That makes the window hard to read and hard to change. The Settings tab should live in its own unit. Every control must behave exactly as it does today, including the notices, style reloads and the window reappearing once the process watcher clears.

Today setupSettingsTab in MainWindow does most of the tab's wiring itself. It sets up m_folderDialog for the Wine prefix (hidden folders shown, hidden entirely on Windows), binds the P2P box and the IP and port fields to NetworkState in both directions, and loads the style sheet into styleEdit. It also fills processWatchList from the watcher's sorted names, adds the Undo and Defaults buttons, restores the watcher checkbox and starts the watcher, and sets the volume. Beyond that come fourteen slots, many of them auto-connected on_ handlers, plus the members m_undoWatchButton, m_removedWatches and m_folderDialog. None of this depends on the rest of the window. The only things it needs back from the window are showing a notice, applying a style, and showing the window when the watcher clears.

I plan to move it into a SettingsTab QObject built from the shared ui pointer, m_session, m_soundPlayer and m_dataDir. It reports back through three signals: noticeWanted goes to showNotice, styleChanged goes to applyStyle, and watcherCleared goes to QWidget::show. applyStyle stays on MainWindow because it also styles m_password and m_busyWidget, which the tab should not know about. The game-folder row stays in MainWindow too, because chooseGameFolder is part of the window's own flow. The account name, the URL field and setupTray stay as well. The other way would be a larger MainWindow split into more .cpp files, as is already done with mainwindow_desktop.cpp and mainwindow_flow.cpp. That shortens files but leaves the header and its state as crowded as before, so a separate object is better.

The on_ slots need care. connectSlotsByName only hooks them up for the object that setupUi ran against, which is MainWindow. Once they move, the tab has to connect every button, the slider and the checkbox explicitly. If I miss one, that control silently does nothing. The commitData disconnect and reconnect in updateWatchedProcs has to move unchanged. pWatchTriggered and pWatchCleared leave mainwindow_flow: the tab will call pauseForWatcher and resumeAfterWatcher on the session itself and emit watcherCleared so the window can show itself. The tunnelServersChanged connection to populateTunnelServers leaves connectSession, so the tab has to make it. The folder dialog construction leaves the constructor and goes to the tab, which should keep QuitOnClose off, the Directory mode and ShowDirsOnly.

Order in doRestOfSetup matters. The tab reads NetworkState and the ProcessWatcher and starts the watcher. I would rather build it after m_session->start() and after LadderSelection, so the session exists before the tab connects to it. setupSettingsTab moves below those two calls. I still need to check that nothing in LadderSelection expects the settings tab to be filled first.

Edge cases to keep: Remove with no current item does nothing. Undo puts an item back at min(saved row, count). Defaults clears the undo history. A name listed twice stays watched until its last entry goes. The save-style path writes mainstyle.qss through QSaveFile, logs on failure and still applies the style. The prefix warning is for folders without system.reg. The show/hide IP toggle switches the echo mode and the button text. The watcher still polls when the box is unticked. Includes such as QSaveFile and QTableWidget in the window file may become unused, and the header loses the removed slots and members.

The existing test calls on_saveStyleButton_clicked on the window by name through QMetaObject::invokeMethod. That method will no longer exist on MainWindow, so the test should click the saveStyleButton child instead. That is better anyway, because it checks the button is really wired. Tests should confirm that reload and save still restyle the Password widget, that pasting into the port field still behaves as before, and ideally that Undo and Defaults still update the watcher's list.